Clean up the archive list tests. ArchiveListTest keeps its own list member and its own code for appending a named record. The engine fixture repeats that same setup. The tests also still include a shared test-support header that the other fixtures are moving away from.

The archive list tests should build on the common engine fixture, with one shared way to append a named record. Two linking-table cases on PCX names add nothing beyond the neighbouring rows and should go. The aim is a smaller suite that is easier to keep consistent, with the same coverage.

Right now ArchiveListTest derives from ::testing::Test and owns an ArchiveList called list. Its add_source helper appends a slot by hand: it checks that list.append returns Status::ok, sets the record's name, then fills in entries. The engine fixture does the same append-and-name routine in more than one place, and add_output also sets two_level. So I am moving that routine into one append(name, two_level) helper on test::EngineTest, and I will have ArchiveListTest derive from that fixture. Its add_source can then call append(name), its own list member goes because the base already provides one, and the test file only needs engine_fixture.h. I could leave ArchiveListTest standalone with its own list. That would keep the duplication, and it would leave the file tied to fs_test_support.h, which the other fixtures no longer include.

One side effect needs a check. The EngineTest constructor adds a C:\out directory to the fake file system. ArchiveListTest never touches the file system here, so that should not change any result. add_source now takes the name by const reference, since append copies it into the record anyway.

In the linking table, the two A.PCX/B.PCX rows against a.pcx/C.PCX appear to exercise the same keep-or-repoint behaviour as the A/B rows against C/b/D, with source 0 and source 1. I am dropping them. I am keeping the case-sensitive-folder row, because it is the one that still pins down extension-bearing names. The remaining rows should pass unchanged, which confirms that the switch of fixtures is behaviour-neutral.